When a recording is recovered in pieces and another file starts right after its last piece, the rebuilt file takes extra bytes past the end its own header declares. A plain WAV should be cut back to its declared sample end, not kept waiting for more pieces or padded with the next file's data.

Right now, when a resumed stream breaks in Take, it gets a Broke answer and stays in resumed_, waiting for a next piece. At Finish, every resumed file is closed straight away with Unit->Close and FinishKept, and nothing trims it. A WAV unit already knows where its samples end, but that end can fall inside a sector. So the last sector copied in brings along the start of whatever was written next, and the stream keeps looking for a continuation it will never need. I'll ask the unit, through EndIfNoMore, whether it has a declared end it is still weighing. If it does, I set StreamEnd, cut the destination back with CutBack when Bytes goes past that end, and close the file at once.

I'm pulling the close sequence out into CloseResumed so that Take and Finish use the same code. In Take, the entry has to be moved out and erased from resumed_ before it is closed, and then the loop continues at the same index. At Finish the trim also runs first. Units that weigh nothing return an empty optional, so they behave as before. The test writes a file right after the recording on the card, and the recovered WAV must still come back whole.